The test of filing a message into the error folder across file systems handles the failing steps unevenly. The loop over write, unnamed-create, sync and naming failures never simulates a crash. It only checks what the error folder lists afterwards. The error-folder flush failure sits in its own block, checks only the drop folder after a crash, and has to delete its leftover copy by hand. I want every failing step held to the same promise: the message stays whole in the drop folder, and after a crash nothing of it remains in the error folder.

Today the loop arms `kRename` with `EXDEV` so the move has to copy. It then arms one of `kWrite`, `kCreateUnnamed`, `kSync` or `kNameUnnamed` with `ENOSPC` on the error folder, with `kWrite` failing at its second call. It expects "No space left" in the problem and checks that the error folder lists only small.cnm and that big.cnm is intact in the drop folder. None of that runs through `files_.Crash()`. The `kSyncFolder`/`EIO` case is written out separately. It watches both folders, expects "flush", crashes, and checks only the drop folder. It then calls `fs::remove` on errors_/big.cnm, which suggests the named copy was still present before that cleanup.

The two blocks test one property, so I fold the flush failure into the loop. I make the steps a list of step and errno pairs, with `ENOSPC` for the four existing steps and `EIO` for `kSyncFolder`. Each pass clears the faults, arms the rename and the step, watches `drop_` and `errors_`, files, and checks the problem text. That text is "flush" when the errno is `EIO` and "No space left" otherwise. Each pass then crashes and checks both folders. The error-folder check now comes after the crash for every step. For the flush failure this states the real promise: a copy whose folder entry was never flushed does not survive. The other steps are held to the same standard. Because `Crash` probably drops the unflushed entry, the manual `fs::remove` should become unnecessary. I keep the `files_.Clear()` after the loop so later sections start without faults.

Some edge cases need care. `kWrite` must keep its nth of 2, because a failing write writes half its bytes first. The failure message should print `filing.problem` rather than the step's integer, which says more when the expectation misses. I shorten the alias to `Op` so the pair table stays readable.

Afterwards I need to check that `Watch` and `Crash` behave sensibly when called again on each pass, and that watching before each move does not leak state between passes. The test should pin down that, for each of the five failures, the problem names the cause, the error folder holds only small.cnm after a crash, and the drop folder still holds big.cnm byte for byte.